A replacing task run builds the new archive under a work name and then renames it over the old one. Nothing stops a second run from replacing the same archive at the same time. A file that another program writes to that name during the run is also silently overwritten. Runs on one archive should take turns, and a run should refuse to publish over an archive that changed under it.

Today CompressTaskArchive points the zip at the work file and compresses. When `publish` holds, it calls RenameIntoPlace(work, Archive) with no check. Two runs with Replace on one archive can interleave, and the last rename wins. A file that appears or changes at Archive while the run is working is lost. I close both gaps. First I take a platform::FileHold on Archive through Zip.TakeArchiveHold before any work. That call waits, honours cancel, and reports an error after HoldWaitMs. The hold is a local, so it lasts until the new archive has its name. A hold only binds our own runs; another program takes none. So I also record platform::StatPath(Archive) at the start. Just before renaming, I compare it with SameFileState. On a mismatch I report kArchiveChanged with E_WRITE_ERROR and don't publish, and the existing cleanup deletes the work file. This mirrors CheckArchiveUnchanged in the write run.

The archive may be absent at the start. I expect two empty stats to compare equal, while one created meanwhile counts as a change; that needs a look in SameFileState. I also move `result.Succeeded = reports == 0` out of the publish branch. The refused publish then marks the run failed and zeroes Added, probably because ReportError counts toward `reports`. Tests should cover three things. A second concurrent run waits or fails with "another run is writing this archive". A file touched mid-run survives, with its error reported. Ordinary replacement still publishes.